Ticking or unticking an include box on the description sheet, or changing table alignment, is not counted as a change today. Starting a new sheet throws such changes away without asking whether to save them, and they cannot be undone. Undo itself works per text cell and forgets inserted image and link tags. The sheet should have one shared history covering presentation changes as well as text edits. Every such change should mark the sheet as modified, trigger the save question, and be undoable with the widgets following along.

Right now the title bar, rows area and note bar each take the bare description sheet and write flags such as IncludeItem straight into it. "Modified" means only that some cell's text was edited, which is what AnyCellModified checks. So a checkbox click leaves the sheet looking clean, and New discards it silently. Undo lives inside each cell edit, and the edit menu clears it after inserting a link or image. A presentation change therefore has nowhere to be recorded.

I'll put a document object around the sheet that owns a QUndoStack. All the views and the edit menu are built on this one object rather than on the raw sheet. Include toggles become undoable commands. Text actions such as cut, delete, link and picture run through EditAs with a kind, so they land on the shared stack with a readable undo text. Modified state then comes from the document, not from the cell flags. The other option, adding more ad-hoc "dirty" flags to the sheet, would still leave undo per cell and the widgets out of sync. Every constructor that took the sheet changes: the title bar, rows area and note bar, and the document controller; the edit menu, which took only the window, gains the document too. Their tests need a document built next to the sheet, and probably the main window does too.

The rows-area test should pin down the following. The clicks that change include flags add entries to the history (the test expects four), while AnyCellModified stays false. One more click sets the document's IsModified. Undo restores both the flag and the checkbox state. The controller test should check that New asks the question once after a presentation change, and that a second New on the untouched sheet does not ask again.